The command-line tool cannot yet fill a set of values from a list, expand a macro table, report toolpath extents, or render a toolpath preview to a PNG. Users want four subcommands for this: fill, macro, extents and plot. That way they can do these jobs from the shell and in scripts, with no other tool needed.

This header declares the handler functions for the cli namespace, one per subcommand. Each is a free function that takes the argument vector and an Io reference, with a trailing comment naming the source file that defines it. The command table binds names and usage strings to these handlers. So new subcommands need their handlers declared here before the table can point at them. I keep the same signature and comment style, so the table entries for fill, macro, extents and plot resolve like the rest. That is simpler than a separate registration mechanism that the existing table pattern doesn't call for.

The definitions still need to be written in the source files the comments name. I also need to make sure those files are part of the build, which still needs a look. Tests should cover a few things. Each new name should dispatch to its handler. The usage strings should print. plot should fail cleanly when -o is missing, and extents should handle both --moves all and feed.